Controls such as the list box cannot tell whether the selection they show was made by the user or set by the program. Macro recording and other callers need that distinction so they can treat a user's choice differently from a programmatic change.

Today ListBox::userSelected fires onClick when not quiet_. setSelected and setListIndex change the selection inside a Quiet guard and then fire onClick themselves. By the time onClick runs, there is nothing to say which path got there. The sibling controls (check box, option button, combo box) are gaining a chosen() flag, so the list box needs the same. It is true after a user click or key and false once code changes the selection.

I set chosen_ to true in userSelected, but only after the quiet_ early return, so code-driven signals never mark it. setSelected and setListIndex clear it before onClick fires, so handlers see the right value. setListIndex returns early on an out-of-range or unchanged index and leaves the flag alone. setSelected has no such check and clears the flag unconditionally. Other code that changes or clears the items probably needs a look too. A test should confirm that a click leaves chosen() true, and that a following setListIndex to a different index makes it false.